Today an installed copy of the client writes its Logs folder next to the executable whenever it can, for example when root runs it from a system bin directory. Nothing ever cleans that folder up. Logs should land beside the executable only when the program runs from a developer's build tree. Every installed copy should use the user's state directory, whoever runs it.

Right now chooseLogDirectory returns exeDirectory plus "Logs/" whenever the executable's location is known and the spot is writable. If a Logs entry already exists, it checks that it is a writable directory. If not, it checks that exeDirectory itself is writable. The only signal is writability, so a root-run installed binary sees its own directory as writable and leaves a Logs folder there that no uninstaller knows about. I need a positive marker that this is a developer build. CMake's CMakeCache.txt at the top of the build tree is a reliable one, and an installed copy never sits under it.

So I walk from exeDirectory upward and look for CMakeCache.txt in each directory with TKR_AccessFile. At each step I strip trailing separators and cut back to the parent. I stop when the string is empty, and the root ending in a separator still gets checked. The beside branch then requires this check as well as the writability test. Everything else stays as it is: the empty-directory guard and the state-directory fallback. The header comment and the declaration need updating too. For tests, a writable directory outside any tree, like usr/bin, must give the state-directory fallback and must not create Logs. A directory several levels under a folder holding CMakeCache.txt must still get Logs beside it.